Several parts of the main window's shell feel unfinished. Unticking a tool strip in the settings menu just hides it, when the preview should take that room and the strip should still appear over the preview's edge when the pointer comes near. The help-menu web links and the news page try to open even when no address is set, and fail without a word. Pressing Enter in the caption box also opens the viewer. The previous/next arrows give no hint of the neighbouring picture. The window should handle all of these gracefully and say why when something cannot open.

At present the two tool-strip actions, mKTTool_ and mKRTool_, are wired straight to QWidget::setVisible on frame4_ and frame3_. Unticking one hides the strip, and its tools can only come back through the menu. What I want is for an unticked strip to be unpinned rather than gone. The preview gets the strip's space, and the strip floats over the preview's edge while the pointer is near it. That needs an object that watches pointer movement over picImg_ and manages both frames. So I will give the window a small helper that owns this behaviour, and the toggles will set whether each frame is pinned instead of setting its visibility. A test should check that a pinned strip takes part in the layout and an unpinned one does not, and that hovering near the edge reveals it.

The help menu builds its three web entries from a table of QString references to fixed addresses, and it calls OpenPage with whatever it gets. If an address is empty the entry looks live and does nothing. I will change the table to name the links through an enumeration and look each address up when the menu is built. An entry with an empty address is disabled and carries a "not set" tooltip. A set address is shown as the tooltip, and I am turning on tooltips for the help menu so they actually appear. OpenPage has to report whether it worked, so that a failure puts a message on the status bar. The border list's download entry and borderChosen use the same address and follow the same rule. loadNewsPage also has to return early when the news URL is empty instead of starting a request.

The caption box currently stores the text on QLineEdit::returnPressed. The key event then travels on to the preview, where Enter opens the viewer. Connecting the signal cannot stop that event. The event filter on txtPicTxt_ already catches Escape, so I will also catch Return and Enter there, store the caption, and return true. I am moving the storing code into its own method, storeCaption, which keeps the row check, grows job_.descriptions when the row is beyond its end, and still pushes the settings to run_ if a run is active. Tests should confirm that Enter stores the caption for the current row and that no viewer opens.

The arrows at the preview's sides are now hidden or shown from the row and the list's count alone. I want them to show the neighbouring pictures. A helper takes the two arrow buttons and receives the previous and next entries' text, or an empty string when there is no neighbour or the row is outside the list. The empty string is what should hide an arrow, matching the old row > 0 and row + 1 < count tests. The buttons become square and are sized from the helper's preview side plus a margin, so the thumbnail fits.

currentEntryChanged will also feed the new information panel. It gets the facts line plus the native path for a listed entry and an empty string otherwise. The panel may not exist yet when the first row change fires, so each use checks info_ for null.

Beyond this file, the header needs the new members and forward declarations, and the link helpers have to offer the lookup, the "not set" tip and the failure text. It is worth checking every other OpenPage caller, because its return value now means something.